The codec test suites each carry their own copies of the same small helpers. There is a string-to-bytes converter named Text in more than one file, an MSB-first bit writer in the LZH5 tests and another one inside the LZH1 stream builder, and the same three lines that fill a buffer from a seeded std::mt19937 appear in several places. The copies can drift apart, and each new test file tends to start a copy of its own. Tests should get these helpers from the shared test data header so there is one definition of each, and every existing test should keep passing unchanged.

Right now the LZH1 test's StreamBuilder keeps a std::vector<bool> of bits. Its private Put pushes code bits most significant bit first, and Symbol appends the reversed path from the adaptive tree. Build packs the bools into bytes, setting 0x80 >> (i % 8) for each true bit and leaving the tail of the last byte zero. The LZH5 tests have a Bits class that writes the same MSB-first layout straight into bytes. It also offers BitCount, which the padding test depends on, and Done. Both files define an identical Text helper, and RandomBytes(size, seed) already lives in the shared test data source.

The cause is only duplication; no test is failing. The plan is to move Bits into the test namespace, keeping its Put(n, value) argument order, and to give it ToBytes alongside RandomBytes. Put goes into the shared source file, and the LZH5 file replaces its class with using test::Bits. I picked Bits over the vector<bool> approach because it is the richer of the two: it has BitCount, it builds bytes directly, and Done hands back the buffer with no separate packing step. Its padding behaviour matches the LZH1 Build, because a byte is pushed as zero and only one bits get ORed in, so the final partial byte ends in zero bits. ASymbolPastTheInputFails depends on exactly that, since its comment calls the zero pad bits stored data.

For LZH1 the one real trap is argument order. The old private Put took (code, n), while Bits::Put takes (n, value). Match therefore becomes bits_.Put(static_cast<int>(length_bits), code) and then bits_.Put(6, offset & 0x3F). The cast is there because length_bits is unsigned while the Bits width is an int. Symbol writes the reversed path one bit at a time with Put(1, *bit). That keeps the order path.rbegin() to rend(), root-side bit first, which is the order the old insert produced. Build simply returns bits_.Done(). Done returns a const reference, so Build's Bytes return type copies it, and that is fine.

Elsewhere, the hand-rolled mt19937 fills become test::RandomBytes(size, seed) calls, keeping the same seeds. These include the noise loop in ArbitraryBytesStayInBounds, RepeatedBlock, the archive writer inputs, and the random buffer in the RLE test. That RLE test still needs its own rng(7) for markerHeavy. Before the change the random fill used up rng draws first, so markerHeavy will now start from a fresh generator state and its contents will differ. That is acceptable because the test only round-trips the data. I still need to check that RandomBytes produces bytes the same way the inline loop did, or at least that no test compares against fixed expected bytes built from that noise. Every Text call becomes test::ToBytes, and both copies of Text go away.

In the LZH5 BlockCountZeroMeans65536 test I also rewrite how the expected buffer is built: allocate 65536 + 3 bytes of 'y' and fill_n the first 65536 with 'x'. The contents are the same as before.

The tests themselves act as the check. The LZH1 hand-made streams decode to known strings, and the LZH5 padding test uses BitCount. If the Put order, the bit order, or the padding were wrong, those exact-output assertions would fail. So the existing assertions already pin down that the shared writer matches both old encoders, and I don't need a new test.